The canvas benchmarks that trace a lesson step under the drawing (the repaint benchmark and the width-50 segment benchmark) do not measure steady-state drawing. Setting the tracing picture does no work up front; the trace layer is only built at the next repaint, which is the first timed iteration. Each traced run therefore includes one-off setup cost. That skews traced against untraced numbers just when tracing repaint performance is being reworked. Traced runs should time only the repaints and strokes themselves.

Today both benchmarks check `state.range(1)` and, when it is non-zero, call `setTracing(lessonStep())`. `setTracing` ends by calling `update()`. The header says the trace layer is "made at the first repaint after a change", and `paintTraced` rebuilds `m_traceLayer` whenever its size differs from the canvas. So the first `repaint()` inside `for (auto _ : state)` pays for laying out the layer. In the segment benchmark, the `Line` call before the loop probably only schedules an update, so it does not absorb that cost either. The composition buffer kept between repaints probably also gets sized on that first paint. Pausing timing inside the loop would be the other way to handle it, but the loop would have to special-case its first pass, and the pause/resume overhead itself adds noise. A single untimed warm-up is simpler.

I'll fold the duplicated branch into one helper, taking the canvas and the state, and move the "argument traced 1" comment onto it. When tracing is asked for, the helper sets the picture and then calls `repaint()`, not `update()`, so painting happens synchronously before timing starts. This relies on `canvasOnScreen` having already shown the widget so the repaint really paints; that is worth a check. When the argument is 0, the helper returns before any repaint, so the untraced path is untouched. Benchmarks have no assertions, so I'll sanity-check by running the benchmarks with tracing off and on, and make sure the untraced runs haven't moved.